The personas window and the about window each carry their own near-identical routine for registering a top-level window class. The two differ only in the class name and the icon they load. Every new window would have to copy the same boilerplate, and any fix to the icon sizes, cursor or background would have to be made in each copy. I want one shared way to register a window class from a name and an icon, so both windows look and behave the same as they do now.

Right now the anonymous-namespace registerClass in this file builds a WNDCLASSEXW. It uses DefWindowProcW, the module instance, large and small icons loaded from kIconLogo at the system icon sizes, the arrow cursor and a COLOR_BTNFACE background, then calls RegisterClassExW with kPersonasClass. A static bool makes sure it runs once. The about window has a copy that differs only in kAboutClass and kIconMagnet. I'll move this into the shared window helpers as registerWindowClass(name, iconId), declared in that header next to the font and control helpers. PersonasWindow::open then calls it with kPersonasClass and kIconLogo, and the local copy goes.

The shared helper can't use a single static flag, because it serves more than one class. I could keep a set of names already registered. But RegisterClassExW already refuses a duplicate with ERROR_CLASS_ALREADY_EXISTS and leaves the first registration in place, so I'll just ignore that failure and note why in a comment. The cost is that each repeat call loads the two icons again, and nothing frees them when registration fails. Open is probably not called often, but this still needs a look. A small lambda loads both icon sizes, so the LoadImageW call isn't written twice. A test should check that opening the window twice still works, and that each class gets its own icon, cursor and background.